Two tests tie the file layer to internal details rather than observable outcomes. One pins the exact negative return codes that the text file's section operations give when there is no document or record. The other pins the exact order of filesystem calls when the binary file replaces its target. Both break on harmless internal reworks and should be dropped.

The text-file test creates an order with auftrCreate and calls readHeader, writeHeader, writeSample, readStorage and writeMeasurement, expecting -1505, -1502, -1520, -1540 and -1550. After auftrDelete it expects -1501 from writeHeader and -1570 from writeTextDataSet. It also checks that closeTextWriteFile returns 0 and leaves no x.DAT. The binary test records every non-Write call on FaultyFileSystem. It asserts the exact sequence (OpenWrite, Close, OpenWrite, Sync, Close, Rename, SyncDirectory), that the third call targets TEMP.BIN, and the final file size. These test how the code works inside, not what a user sees, so any reordering or renumbering of guards fails them even when the result is correct.

I am deleting both tests rather than loosening them to "returns negative" or "ends with a rename". The looser forms would add little beyond the neighbouring tests. Those include FailuresWhileReplacingKeepTheOldTarget, WriteProtectedTargetIsRefusedBeforeWriting and EngineFailuresAreLogged, which already check that old targets survive failures. I still need to confirm that something else covers the case where closing a text write with nothing written creates no file. If nothing does, a small test for that outcome alone is worth keeping.